Painting a skinned form still redraws the check box face and the shadowed label from scratch on every paint. The status bar and group box already keep their caches when nothing about them has changed. The check box and the label with a blurred shadow should do the same: reuse what they drew last time when nothing changed, and draw afresh whenever anything that affects their look does change. The caches must never let a stale picture stay on screen, because a missed repaint after a visible change is far worse than a slow one.

The kept-caches tests build a form with a status bar and a group box. They check that an unchanged form copies the controls' caches, and that every listed change still reaches the screen, by comparing against a whole repaint after every cache has been dirtied. Right now TsCheckBox::PaintCached calls PrepareCache unconditionally. TsLabelFX::DrawShadowedText refills, redraws and blurs its mask every time. I mean to let both keep their work, so the fixture has to cover them. Otherwise a missed invalidation would pass unnoticed.

I put the check box inside the group box rather than on the form. That way it exercises the parent-backdrop path, including the query to the parent about being partly outside. I give the label an explicit custom shadow mode and no autosize, so the blurred shadow path really runs and the bounds stay fixed. DirtyEveryCache has to force the baseline to repaint everything. For the check box, setting BackgroundDirty is enough, because the face check starts with that flag. The label's shadow key sits in a private member and BackgroundDirty does not touch it. So I send scRefreshFromSkin through Perform, and the label's WndProc clears the key on that command. The skin command is the honest way in, since a skin refresh is exactly when every cache should go.

The change list should hit each input of the keys. For the check box that is the checked state, caption, font style, margin, focus and enabled. For the label it is text, font height, blur count, distance and shadow colour. Colour matters because the shadow key leaves it out. The mask holds only coverage, so a colour change must still show, since the colour is applied when composing. That case pins down that colour stays out of the mask and is not frozen into it.

There are cases I deliberately leave to the code rather than to this fixture. An opaque label never reuses the mask. Image-list and user glyphs always redraw. A check box cut by its parent's edge repaints every time. The test uses the default transparency of TsLabelFX, which I should confirm is transparent. If it is not, the reuse path is never exercised.